The bootstrap linearity test can run for a long time, and today nothing can interrupt it or show how far it has got. Ctrl-C does nothing until every replicate is finished, and the terminal shows no count of completed replicates. I want the test to honour the same stop request that the rest of a run uses and leave promptly, returning a result that is clearly marked as stopped rather than a p-value built from a partial sample. While it runs, it should report progress as replicates finish.

In test_linearity, B bootstrap replicates are handed out through an atomic counter `next`. The calling thread and a pool of threads each take indices until `next` reaches B. Each replicate resamples the series, fits the threshold model and stores the likelihood ratio in `test.bootstrap`. After the joins, a worker failure is rethrown, and then the p-value is computed from every entry of `test.bootstrap`. There is no point where the loop looks at `options.stop`, and there is no callback. Once the test starts, it runs until all B replicates are done.

My plan is to check the stop flag before each replicate. When the flag is set, I record that in a shared `stopped` flag and set `next` to B, so the other threads find nothing left to take after their current replicate. I prefer this to checking only on the caller thread, because every worker stops within one replicate. After the joins, a failure is still rethrown first. If the test was stopped, it returns with `stopped` set, `failed` set to B and a NaN p-value. It does not compute a p-value from the partly filled bootstrap vector, whose unfilled entries would bias the result. For progress, an atomic `done` counts finished replicates. Only the calling thread invokes `options.progress`, which spares the callback from thread-safety concerns. The callback gets the count at the moment that thread finishes a replicate, so updates come only as often as the caller finishes replicates.

The worker now takes a `caller` flag, so the `emplace_back` calls pass false and the direct call passes true. The options struct and the result struct probably need the `stop`, `progress` and `stopped` members, and callers need wiring to the interrupt guard. Tests should check three things: a stop set before the call returns with `stopped` set and a NaN p-value; a stop set from the progress callback halts the run early; and an unset stop gives the same result as before, with progress reaching B.